While an album is playing, the main window's Play command stays enabled, so a user can start playback again on top of the one already running. Play should be disabled for the whole run and become available again once playback is stopped.

Today, running MainCommand::Play starts the engine, shows the preparation window, and paces frames at 25 a second until Stop. The Play command button probably keeps whatever enabled state it had, because nothing ties it to the engine's playing state. That leaves a second Play able to reach the engine mid-run. I want the button's enabled state to follow the engine: off once isPlaying() turns true, back on once Stop halts it. The likely approach is to tie enabling to whatever notification the playback engine or window layer gives, rather than toggling the button by hand only in the Play and Stop handlers, so that any other ending of playback also re-enables it. That other ending, and where the notification comes from, still needs a look.

In playShowsThePreparationThenPlaysAndStops the test should check right after Play, with the engine playing, that commandButton(MainCommand::Play) is disabled. After Stop, once the engine reports not playing, it should check that the button is enabled again.